The Qt port still lacks the window operations the program's design relies on. It needs a pause that lets timers keep ticking, window opacity on a 0–255 scale, opening an address in the default browser, and Windows font names resolving to an installed CJK font. It also needs each window's created event to run before the window is first shown, and a message loop that ends when the start window goes away. Without these the main window cannot start or behave as designed.

The runtime's implementation file includes this header but there is nothing in it yet, so callers such as the main window have no declarations to use. I want one small header in the `runtime` namespace.

The wait must not block. A plain sleep would freeze the clocks and repaints, so the wait runs a nested event loop that a single-shot timer quits, and a negative ms counts as zero. Opacity comes in as a level, and anything outside 0…255 is clamped instead of being rejected. The design names fonts like "微软雅黑", so font setup adds substitutions that map them to common CJK families.

A `Window` base class gets a virtual `created()`. `loadWindow` takes a widget that the caller already made, calls `created()` and then shows the widget, so handlers see every control and nothing flashes on screen beforehand.

The message loop quits when the start window's `destroyed` signal fires. That only works if the window deletes itself when closed; the main window sets `WA_DeleteOnClose`, but any other start window needs a check for the same.

Tests should pin down that opacity is clamped at both ends, that timers still fire during a wait, and that `created()` runs before `show()`.